The primitives that put something at a real-valued point (single pixel, flood-fill seed, one-bit bit rows, blit, and the top-left corner of a grab) each handle far, infinite and NaN coordinates and the surface edges in their own way. Pixel clamps to one range and then checks again per pixel, with a padded dirty box. Flood fill adds its own bounds test. Blit and bits test only the overlap's width. Grab rejects out-of-range corners by a separate comparison. I want one placement rule for all of them: the same rounding, the same clipping on both axes, nothing drawn for far or NaN points, and exact dirty regions.

Today RasterPixel, RasterFloodFill, RasterBlit and RasterBits all go through the local PixelPosition helper. It narrows the coordinate, rejects NaN, clamps into a caller-chosen range and rounds with PixelIndexWide. The ranges differ. The pixel and flood paths clamp to -2 through width + 1. Blit and bits clamp to minus the image size minus 2 through width + 2, then call Intersect. RasterGrab does not use the helper at all. It returns early when the left or top corner lies outside a similar window, and otherwise rounds directly. Beyond that, each caller adds its own step. RasterPixel writes through PlotChecked and touches with the default margin of 2. RasterFloodFill repeats the bounds test by hand. Blit and bits bail out only on o.width == 0, although Intersect can plausibly give zero height with nonzero width.

The underlying operation is always the same: a w × h rectangle whose top-left pixel sits at a real (x, y) meets the surface. A single pixel or a flood seed is just the 1 × 1 case. So I want one function, Place, that narrows both coordinates, returns an empty Overlap for NaN, clamps into the -w - 2 to width + 2 window and calls Intersect. That window sits far enough out that the overlap does not change (none), and it keeps PixelIndexWide within range. Whatever it returns is the one bounds check. After it, a primitive can write without checks.

I prefer this over keeping PixelPosition and tightening each caller. Callers would still each have to pick the right range, and each would still need to test the result against the edges. An Overlap carries the clipped origin and extent, so RasterPixel can write straight into RowOf<T>(s, o.dstY)[o.dstX] and touch exactly that pixel with margin 0. Flood gets an in-bounds int seed for free. To make "nothing to do" uniform, Overlap gains Empty(), which checks both width and height. A Touch overload taking an Overlap replaces the repeated corner arithmetic. The tile-restore and show paths in the other file can use both too, which is probably worth doing for consistency.

Grab needs care. Its top-left corner goes through Place with the destination image's size. The overlap is then cut by the far corners, each clamped only to just beyond the source surface. The width becomes the smaller of the current width and PixelIndexWide(right) - o.dstX + 1, and the height likewise. If the corner starts left of the surface, Intersect moves dstX to 0. The cut then leaves right + 1 columns, which is what the old code got by subtracting the clipped part from right - x0 + 1, so I expect the same result on that path. Corners that used to be rejected outright now clamp to a position where Intersect yields empty. That should come to the same outcome, but it is worth a check for infinities. After the cut I test Empty again before BeforeWriting and TouchAll.

For pixel, the visible change is that the dirty box shrinks from a two-pixel margin to the pixel itself. Whatever consumes Touch should only ever see less marked, not less drawn. The direct write depends on Place never returning a non-empty overlap outside the surface, which Intersect should guarantee. With no caller left, the PixelPosition helper and its anonymous namespace can go.

A test should cover rounding at the half-pixel boundaries on both sides of each edge: -2.5, -2.49, -0.5, -0.49, 9.49 and 9.5 on a 10 × 10 canvas. It should also cover NaN, both infinities, 1e300 and -3e38, along both axes. For each case it should check three things. Pixel should colour exactly the first covered pixel. A three-long bit row or column should colour its clipped part. Flood fill should either fill all 100 pixels or nothing.